TIFF images that carry transparency come out wrong when decoded through DecodeTiff's RGBA fallback. Partly or fully transparent pixels turn dark, often black, because the colour is taken as it stands. Such pixels should look as they would printed on white paper, so that transparent areas render white and soft edges blend into white.

At present DecodeTiff reads the image with TIFFReadRGBAImageOriented and copies TIFFGetR, TIFFGetG and TIFFGetB of each packed pixel straight into a three-channel Raster. Alpha is dropped. libtiff hands back colour already multiplied by alpha, so a fully transparent pixel has zero colour and shows as black, and a half-covered pixel is darkened. To composite onto white, I add the uncovered part of the pixel, 255 minus TIFFGetA, to each channel. I clamp the result at 255 with std::min, because odd files may give values that overflow. That is why the file needs <algorithm>. A small lambda, onWhite, keeps the three channels uniform.

The decoded-path writer elsewhere gets the same compositing, and both should be kept in step. For an opaque image the paper term is zero, so the output stays unchanged. A test should decode a TIFF with an alpha channel and check three things: fully transparent pixels come out 255,255,255, half-alpha pixels come out lightened toward white, and opaque pixels stay unchanged. Both associated and unassociated alpha should be covered.